The main window has no way to open the dictionary groups dialog or the application settings dialog. Users need to manage dictionary groups and change settings such as the dictionary directories. Add an options menu ("Nastavení") to the menu bar, between Search and Help, with entries "Skupiny" and "Nastavení aplikace" that open these dialogs.

createCommands builds every command with make(name, text) and wires triggered to frmMain slots. It then fills the menu bar: the search menu gets its actions through command(name), and the help menu follows. Nothing reaches the groups or options dialogs. I am adding two actions, menuOptionsSetGroups and menuOptionsOptions, connected to showGroupsDialog and showOptionsDialog. I create them with make like every other command, so they get the same object naming and can be looked up through command(). They go in a new "N&astavení" menu, object name menuOptions, placed just before the help menu.

The dialog slots live in the other source file and handle their own edge cases. Groups returns early without a library. Options takes a nullable library and clears the result lists on catalogueRescanned, because the lists hold catalogue indices. Tests should check that both actions exist, that the menu sits between search and help, and that triggering each action opens a modal that can then be closed.